Writing a single run or paragraph item outside a body block costs far more than the item itself: each call sets up a whole item block just to write a few bytes and flush them. Such lone items should go straight to the stream with exactly the same bytes and the same failure rule, so that documents with many of them stop paying for a block per item.

Today BeginRun and SetParagraphFormat append to bodyItems_ when there is one. Otherwise each builds an ItemBlockWriter on the stack around *stream_, calls putRunHead or putParagraph, and flushes. The writer carries a kSize block, 4096 bytes, and I want that block zeroed rather than left uninitialised. That would make every lone item pay for clearing 4 KB, on top of the buffering it never needs. The writer is the only place that knows how an item is laid out, though, so I can't just hand-copy the byte layout into the builder. My plan is to turn the put* helpers into static functions that return fixed-size std::array items (runHead, paragraph, attachmentHead), plus a templated put for arrays. The builder can then spell an item once and either put it into bodyItems_ or pass it to stream_->writeBytes.

I still treat a short write as a failure by comparing writeBytes' int result with item.size(), which matches the writer's "fewer written than given" rule. WriteAttachment keeps its writer because the data is arbitrary-length and benefits from one flush; only its head call changes spelling. The ItemBlockWriter test has to switch to the new calls, and it should keep pinning the exact byte layout of each item.